Stored password hashes never move to the setting that new hashes use. Hashes made with an older or different cost setting stay as they are forever. After a successful logon, a password kept in clear or hashed under another setting should be re-hashed with the current one. The benchmark should still mark the current setting with a star.

In the benchmark's hashing-rates output, each setting's row gets a star when it matches TestDBFunctions::StoredHashSetting. Today that check compares memoryMiB and passes field by field. I'm about to give HashSetting a defaulted operator== so that callers can compare settings directly. The test rows that expect an upgrade for every setting except StoredHashSetting depend on that. Once the operator exists, keeping the hand-written comparison here would just repeat it, so the benchmark should use setting == StoredHashSetting as well.

StoredHashSetting is also moving from EqualHashSettings[1] to EqualHashSettings[4], so the star will move to the 7 MiB, 5-pass row with no change needed here. The defaulted equality compares exactly the two fields, so the result is the same as before. The tests should check that each equal-strength setting other than the stored one is flagged for upgrade, that the stored one is not, and that clear-text passwords are always flagged.